The billing-account screen keeps its own copy of the generic change-audit logic just so it can hide the e-mail password in audit rows. That copy can drift from the shared behaviour, and other screens with sensitive columns have no way to get the same treatment. The shared audit should be able to mask chosen columns, with changes still detected on the real values and empty values left empty, so the account screen can simply use it.

Right now TLogAlteracoes::GravarLogAlteracoes walks the dataset's pending changes. It writes EXCLUIDO or INSERIDO rows for deleted and inserted records, and for a modified row it writes one log entry for every column whose text changed. TfrmContasCobranca::BeforeApplyUpdates repeats that whole switch by hand. Its only difference is that it swaps the EMAIL_SENHA_CC values for "********" when they are not empty, and it takes the key from COD_CC directly. The duplication exists only because the shared routine cannot mask anything. So I am giving it an optional list of column names, defaulting to empty so that existing callers keep compiling and behave as before. I could have added a per-field callback or made the form override a hook, but a plain list of names covers the one real need and is easy to pass as {kSenha}.

The comparison has to happen on the real values, before masking. Otherwise a password change from one non-empty value to another would mask both sides to the same text and be skipped. An empty side stays empty, so clearing or first setting the password still shows up in the log. The form then drops its loop and its kSenhaMascarada constant. One open point: the form used the COD_CC value as the log key, while the shared routine builds the key from KeyFields(). I probably need to confirm that cdsCadastro's key fields come down to COD_CC so the key text stays the same. Tests should cover a password change between two non-empty values logging masks on both sides, empty-to-set logging an empty old value and a mask, an unmasked column logging its real text, and an unchanged password writing nothing.